The splash window decodes all of its built-in pictures (background, box art, play buttons, donate) in its constructor, on the main thread. This happens even when the window is never shown, which is the skip path. It also delays start-up at a point where the handheld's own pictures are already being decoded. The splash should cost nothing when skipped, and when it will show, its pictures should be ready without holding up start-up.

Today `Add_Picture` calls `setPixmap(Picture_For_Scale(resource, Display_Scale(parent)))` as each label is built. So the constructor does every decode, synchronously, at whatever scale the widget reports before it is ever shown. On the skip path the window is never seen, yet all five pictures are decoded anyway. Loading lazily alone would fix the skip path. It would not help the visible case. There, main already knows early whether the splash will come (`Skin_After_Splash`) and already runs other work on threads, like the manual page check. Starting the splash decode there, on its own thread, lets it overlap.

So I'll have `TSplashForm` record its labels in a `Label_Pictures` and hand them their pixmaps in `showEvent`. It takes them from a `Pictures_Ahead` passed into the constructor when that was decoded for the same scale and holds the resource, and decodes directly otherwise. The resource paths become shared constants so the ahead list and the labels agree. The constructor gains a defaulted `pictures` argument before `parent`, and main passes it in. Because the screen scale can differ when the window finally shows, a scale mismatch must fall back cleanly. A test should pin down four things: no decode when the window is never shown, the ahead images being used when scales match, the fallback on a mismatch, and a repeated show not giving pictures twice.